The IC-7100's factory CI-V rate of 19200 is hard-coded as a special case in more than one place, with every other model assumed to use 115200. Each radio's default baud rate should come from one per-model description. Then adding a radio, or fixing a rate, means one edit, and the GUI default and the settings fallback cannot drift apart.

Today default_baud_rate in this GUI file returns 19200 for RadioModel::Ic7100 and 115200 for anything else. The settings key table repeats the same ternary when no baud_rate is stored. The two copies agree only by convention. The root cause is that the model's factory rate is not recorded with the model. So I'll have default_baud_rate return model_info(model).default_baud_rate, and the settings code will read the same field when the key is absent. I am not adding a switch, because it would just move the duplication. The unreadable-stored-rate fallback in settings stays at 115200 whatever the model, so that behaviour does not change.

The kModernRenderer and kClassicRenderer constants in this file look unused, so I'll drop them. I still need to confirm that nothing in this file refers to them. I also need to check that model_info is declared where this file can reach it and that every model has a rate filled in.

A test should pin down 19200 for the IC-7100 and 115200 for the other models. It should show the absent-key path and default_baud_rate giving the same value, and show that a garbage stored value still gives 115200.